The console and the editor forms have a batch of usability faults. In the console, Enter in the input does not submit. The file dialogs do not list every filter or add a default extension. Run and Step stay enabled when the agenda is empty. The status bar never shows a control's hint. The tool bar spills into an overflow at a normal window size.

The editor forms have their own faults. The fact grid puts its headings in a data row. Labels show a literal "&". The salience field shows underscores. The types, templates and rules editors miss changes the engine makes by other routes. The fuzzy chart is cramped.

All of these should behave like a normal desktop form, and tests should hold each behaviour in place.

Today the console opens files with QFileDialog::getOpenFileName, passing Q(std::string(ConsoleFileFilter)). Nothing sets a default suffix, so a saved session can lose its ".ie". The status bar is an anonymous QStatusBar, and the output and input only carry tool tips. Hovering therefore never puts a hint in the bar. The tool bar shows full captions such as the editors' menu texts, so at about 800 pixels wide the later buttons like Reset fall into the overflow.

The facts editor keeps a private "Name|pattern" FactsFilter and converts it with DialogFilter. That function keeps only the names, so the last entry reads "Any File" with no pattern. I am moving that logic into a shared editors/logic/FileFilter.h so the console and the editors build their filter lists the same way. The last filter becomes "Any File (*)", the dialog gets a default suffix, and the console passes "*.ie" through ExecuteFileDialog.

For Enter, I will install an event filter on FInput. Return and keypad Enter submit, while Shift+Return falls through to insert a line break. The Submit button should also be the default button. Run and Step need to follow the agenda: they are disabled when it is empty, enabled once a fact activates a rule, and disabled again after the run fires everything. For the tool bar, I would rather shorten the icon texts for Types, Facts, Templates, Rules and Step and switch to text-only buttons than grow the window. The menus keep their full captions.

For the editors, each label with an accelerator needs a buddy, so Alt plus the letter focuses the control and no raw "&" is shown. The check skips "&&" and rich text. The fact grid should use a real horizontal header with "Slot" and "Value". The ID row then sits at row 0 and the slots below it, each row one line of text high. That moves every index in the existing fact test: the old expectation of three rows becomes two. The templates tree now lists implied templates such as Initial-Fact and templates from ordered facts. So the old expectation of exactly one item after NewTemplate has to compare against FormEngine().FactTemplates().Count() instead. A tree with nothing selected must disable New Slot and Delete, and the properties panel hides when no template exists.

The types and rules editors should react to the engine's own events. A deftype run through ExecuteCommand, or a RemoveType, should update the sorted tree, and Clear, Delete and Replace enable by the current contents. A deffunction should show up in the functions list in case-insensitive sorted order, be found by the search, and vanish again on undeffunction. The fuzzy chart view needs a minimum width so the plot area keeps room beside its axes.

The tests should pin each of these down through public accessors, with no screenshots. Enter submits and clears the input, Shift+Enter leaves "(+ 2 2)\n", and keypad Enter submits too. The open and save dialogs both list the four console filters, with suffix "ie" and the right accept mode. A single-shot timer reads the modal dialog and rejects it. The facts dialog should list five filters, from the facts file to "Any File (*)". The salience display should have no underscores, and "-5" should survive the mask. The types pop-up should list its twelve actions in order. The chart view should reach ChartMinimumWidth with a plot area wider than 200. Each enter-event status message should equal the control's hint.